When a wide printed table is split into column bands across pages, a title declared over a run of columns prints only on the first band it starts in. If its columns continue onto the next band, that page has a figure block with no heading. Examples are "Corresponding Mortality Indices" and "Corresponding Life Expectancies". The title should print again over its columns on every band that holds some of them, so each page names the blocks of its figures.

Today forEachText places text only for cells that start in the band, or for headings cut by a band edge. A declared title stored in grid.titles lives in the cell at its own column t.col. When the band begins at a later column inside the title's firstCol..lastCol range, nothing carries the title text over, so that page prints figures under an unnamed block. I plan to add an else-branch: when no cell spans in from before, look through grid.titles for one on this row. It must start before band.firstOwn(), and firstOwn must fall within its column range. The title cell must hold text and the first own cell must be empty, so nothing real gets overwritten. The text is placed from firstOwn to the lesser of lastCol and band.runEnd(first), wrapped.

The rule is bounded by the title's declared columns rather than by how far the letters reach. The title's letters can end in the first band, and a band wholly past lastCol must not repeat it. A grid-level test should therefore expect the title on the first two bands and not the third. In the page-level test in this file, the expected names of the "57.100" and "54.3" figures' pages gain those corresponding titles. The presto "1.279" page probably gains "Age Groups" for the same reason.